The largest data file the loader accepts and the writers' refusal to save anything bigger are each set by their own private copy of the same ceiling, in several modules. If one copy changes, saved files could be unreadable. One shared limit should govern both sides.

Today `CFileBytes::ReadAll` rejects any regular file whose `st_size` exceeds a local `int64_t kMaxFileBytes` set to INT32_MAX. Every `Save` (word list, ID maps, bigram, POS, unigram, FSA) and `CWordList::AddText` checks against its own `uint64_t` copy of that value. Each copy carries a comment saying it mirrors the reader, but nothing enforces that. The array-reading helper `ReadArray` is also copied, with the same code, into three loaders. I want one shared ceiling, and one shared filled-array reader, that all these modules include. The value should probably stay the same so existing files keep loading.

The shared constant is unsigned, like the writers' copies. Here `st_size` is a signed `off_t`, so I cast it to `uint64_t` before comparing and avoid a mixed-sign comparison. For a regular file the size is non-negative, and the cast preserves it. The rest of the function is untouched: the fstat failure check, the non-regular-file rejection and the resize. The shared definition has to come from a header this file includes. A test should pin that a file exactly at the limit loads, and one byte larger is refused.